The commands that copy, scroll, save or set pixels directly in the frame buffer each work out pixel addresses on their own and must remember to mark the buffer changed. The buffer is cached write-back, so a writer that forgets leaves its drawing invisible on the panel. Meanwhile pure reads, such as reading a pixel or saving a screen area, mark it changed anyway and force needless cache cleans. Direct access should follow the display driver's addressing, every write should be marked without fail, and reads should mark nothing.

Today `framePixel` calls `LCD_FrameBufferChanged` and returns `hw_ptr(vram) + y * LCD_WIDTH + x`. Most direct users go through it, readers included: `cmdPixelRead`, `saveScreenArea` and the source rows of `scroll` all set the changed mark, so the next flush cleans the data cache even though nothing was drawn. `cmdFrameBufferPixel` skips the helper and indexes `hw_ptr(vram)` itself. Both use `LCD_WIDTH` as the row stride. The display driver instead steps rows by `row_bytes()`, which rounds `vxSizePhys * 16` bits up to a whole 32-bit word, and it builds addresses from `VRAM`. Those probably agree on the current panel, but there are two address computations for one buffer. On top of that, the driver marks the buffer changed separately in each drawing routine, and the bitmap copier marks it by hand.

The fix is to make the driver the only source of pixel addresses and to tie the mark to handing out a write address. `LCD_L0_PixelAddress` already exists for the compressed-bitmap decoder. If the driver's `pixel_at` sets the mark itself, no writer can take an address without marking, and the scattered `LCD_FrameBufferChanged` calls in `SetPixelIndex`, the line, rect and bitmap routines become redundant. Readers need a twin that marks nothing: `LCD_L0_ConstPixelAddress`. It returns a const pointer, so the compiler rejects a write through it. I prefer this to keeping `framePixel` with a flag argument, because a flag can be passed wrong and a const return type cannot.

In this file, `framePixel` becomes a thin wrapper over `LCD_L0_PixelAddress`, and a new `framePixelToRead` wraps the const version. `cmdPixelRead`, `saveScreenArea` and `cmdFrameBufferPixel` switch to the read path. `cmdFrameBufferPixel` keeps its bound of `LCD_WIDTH * LCD_HEIGHT` but splits `n` into `n % LCD_WIDTH` and `n / LCD_WIDTH`, so it follows the driver's stride. In `scroll`, the destination row is taken for writing and the source row for reading. The fill rows still go through `framePixel`. Elsewhere, the bitmap block copier should drop its own `hw_ptr(vram)` arithmetic and its manual mark, and take each row from `LCD_L0_PixelAddress`. The header comments need to say that taking the address marks the buffer, and that a caller must take it again after anything that may flush, such as a wait. The driver's own `GetPixelIndex` and `read_rect` should read through the non-marking path as well.

A test should pin down four things:
- After a pixel read, a frame-buffer-pixel query or a screen-area save, following a flush, `fbChanged` is still clear.
- After a pixel set, a scroll or a bitmap block copy, it is set.
- `cmdFrameBufferPixel` at index `y * LCD_WIDTH + x` reports the same value as a pixel read at (x, y).
- Scrolling up and down still moves the rows and fills the vacated ones with the background colour.